When a user teaches the scraper by clicking on a page, the rules are worked out from the clicked element's text or address alone. If the same text shows up elsewhere on the page, the wrong element can be picked. A featured box that repeats a listing title, or several links labelled "2" or "next", can send the rule to the wrong place. The element the user actually clicked should be the one used whenever it matches what was clicked. The text or address should decide only when nothing better is known, or when the page read again has something else at that spot.

Today the rule derivation header exposes deriveResults with plain string lists of examples and exclusions, deriveNext with a next-page link text, and deriveListing with a title text and a photo src. Each of these finds its element by searching the page for that string. The teach session already gets more from a click: the bridge's click carries linkPath, path and imagePath, which are the element's position in the page as the browser saw it. That information is thrown away, and that is why repeated text can pick the wrong element.

I'll add a small Example value holding a name and an optional path, with defaulted equality so the session can still skip duplicate examples. deriveResults gains an overload taking lists of Example. I'll keep the QStringList overload because existing tests and callers pass bare names. deriveNext and deriveListing change to take Example. The photo's "find it yourself" case now keys on the example having no name, since the session tests m_photoExample.name. The path wins only when the name still describes the element there. The source I'm writing calls this describes(), and for links it mirrors the lookup linksNamed() does, by address or by text exact or contained. A stale path, such as a page that changed between the click and the reread, falls back to finding by name. I also need some way to resolve an element path against the parsed document. The evaluator gets a document() accessor for that, and it probably uses the element path query helper.

The session has to change too. It builds Examples from the click fields and resets them with {} instead of clear(). Tests should check that a clicked link under a featured box that repeats its text yields the results-list rule. They should also check that when the path points at something the name doesn't describe, the name decides. Separately, I'm moving literal quoting into a shared helper, quoting class tokens and tags properly, and skipping data- names XPath would read as something else. That needs tests for classes that contain quotes.